In the table repository window, a title or other value typed into a field's cell without pressing Enter is lost. This happens when the user switches tabs, picks another node, the pane hides, closes the window with its X, or closes the program. Every one of these ways out should save the typed row. If the database refuses the row, the user should be told why and asked whether to leave without it or stay and fix it, so work is never silently discarded.

Today TfrConfigTable lets go of gdFields' pending edit in several places. SetMode and HideFrame reset the table and close the repository. CycleTabs commits the transaction and selects another tab. RefreshPage swaps the visible page. None of them post the row in the grid or in its cell editor first. TfmConfTable has no close query, and neither class takes part in the program-close check. The fix is to post wherever the pane is left.

Navigation that cannot sensibly be refused is SetMode and HideFrame, so there I post or report and drop. CycleTabs posts before committing. RefreshPage runs after the tab has already moved. If the post throws there, I restore the tab index and rethrow, which keeps the pane on the fields with the row still in edit. That needs a new m_shownTab, starting at -1 before the first load. For the window's X and the program's close, a refusal has to become a question, so I add PostOrAsk. It does nothing when Fields is inactive. Otherwise it delegates to PostOrDropRow with the window caption and a question: Yes drops the row, No keeps it and returns false. Both classes implement core::IUnsavedWork, like the view, filter and inspector classes. The form's SaveOrDropUnsavedWork forwards to the frame's, and its OnCloseQuery asks with its own wording. A test should type into a cell, leave by each of the five ways, and check the saved TITLE. It should also type "many" into NUMBER and check that No keeps the window and the text.